When Bexmoor is already running and a file manager starts it again with one or more files, the running instance gets a single flattened command line and has to re-split it. A path with blanks, quotes, tabs or a line end can come through broken, so the wrong file opens or none does. Selecting many files also makes the handover as large as all their paths together. A later start should pass on exactly the file this instance would have opened, unchanged, and the running window should come to the front and open it.

Right now initialise hands the whole commandLine string to SingleInstance::start. The callback sends whatever arrives to anotherInstanceStarted, which raises the window and calls openFromCommandLine. That method runs firstUsableFile over the string again. One string cannot keep argument boundaries, so a path containing a tab, a newline or quote characters is at the mercy of the re-split. SingleInstance now moves a juce::StringArray instead, with each argument sent as it stands and ended by a zero byte. Its callback takes a StringArray, and the received side keeps only arguments that arrived whole within 64 KiB and are valid UTF-8. The application has to follow that new signature.

Forwarding every argument would make the message grow with the number of files a file manager passes, and that sits badly with the 64 KiB bound. Only the first usable file matters to us anyway. So I work out firstUsableFile once in initialise and use it twice. A later start forwards just that path, or an empty array when there is none, so a bare restart still reaches the running instance and raises its window. The first instance opens the same file after its window is built, and the result is the same whichever role we end up with.

anotherInstanceStarted takes a juce::String and stays for the JUCE path, so I don't fit the array into it. I add a handedOver method and reach it through a dynamic_cast to BexmoorApplication. Raising the window and opening the file are shared between both entry points, so I pull them into private bringToFront and openFile helpers. openFile returns early when mainWindow is null or the file is empty. That covers a message that shows up before the window exists, and an empty handover. handedOver calls firstUsableFile on a StringArray, so I need to check that overload exists and add it if not.

The SingleInstance tests should pin that arguments with blanks, non-ASCII characters, tabs, line ends, quotes and an empty entry come through exactly. They should also check that an empty array still reaches the first instance and that the later instance's own callback never fires. At the application level, a second start with a path containing a newline should open that file in the running window.